When several windows open the same application at once, each one starts its own process. The first to become global wins, and the others are stopped on the spot. A stopped process may be in the middle of handling its first message, such as a store write, so work can be lost. Windows that arrive while a start of the same application is under way should join that application rather than start another process. A process that still has to give way should be allowed to finish cleanly within a short bound. A leftover message for an application that has already ended should not start a new process.

Today, when a connection's first message names an application that is neither global nor its own, RouteMessage builds start data and launches a new process at once. Once that process asks to be made global, SetGlobal holds WsRegistryMutex and checks whether a global of that name already exists and its requester's AppRunning() is true. If so, it hands the connection over to the existing one, marks this requester retired_, and calls StopApp(). That stop is immediate. Whatever the retired process was doing with its first message, a store write for example, is cut off.

The root cause is that simultaneous windows race. Each start goes ahead because nothing records that a start for the same name is already pending. I want a small per-name registry of starts in flight, AppStarts(). Each start begins an entry. A later first message waits for the starts begun before it, up to a bound, and then looks the global up again under the registry mutex. If a global now exists, the message joins it and no process is launched. The requester holds its start id, presumably handed over through HoldStart by the routing code, and settles it exactly once: on the first reply (an OnFirstReply hook wired to SettleStart), on OnAppExit, or in the destructor for a process that never replied or never started. SettleStart uses startId_.exchange(0), so whichever of these paths comes first settles the start and the later ones do nothing.

The race cannot vanish entirely, because a start can outwait the bound. So the retire path stays, but it gets gentler. Instead of StopApp(), a new Retire() sends the "quit" event and waits up to kRetireGrace for the process to end. StopApp() is called only if it has not ended by then, and the exit then takes the requester out of its connection as before. This wait sits on the process's own output reader, but whatever the retired process still writes is dropped anyway because retired_ is already set. I also update the header comment on "setglobal" to describe quit-then-grace.

While in SetGlobal, I also want to stop asking AppRunning() under WsRegistryMutex, since that call takes the bridge's own mutex and nests the two locks. The check becomes a loop. Under the lock, I find the current global. If it differs from the one last checked, I drop the lock, ask whether its requester is running, and go round again. Only when the global found equals the one already checked do I commit, using the stored checkedRuns result. That covers a different global being registered between the check and the commit. The throws when the owner is gone or closing, or when the name no longer maps to this requester, stay inside the locked section on every pass, as does the "Already Exist" early return.

Other edge cases need handling elsewhere. A message that lacks the start members, for an application this connection had (the recent-app note in TWsApp), means that application ended, so it is dropped with an error line instead of being treated as a start. CloseConnection also has to visit the globals this connection created: it is a member of those through Conns without having a Globals entry.

A test should pin down the AppStarts contract. WaitForEarlier returns at once when nothing of that name began before the given id, and when only other names are pending. It blocks until an earlier start settles, it never waits on starts begun later, and it gives up at its bound when nothing settles. It would also be worth checking that settling twice is harmless.